The tests for the payroll-tax procedures of the earlier years still use the separate decimal type those years once had. The earlier years should compute with the same decimal type as the later years. Their results must stay exactly as before.

Two behaviours need to survive the move. First, products with the 16-decimal week factor of 2006 overflow 64 bits, and they must still be cut exactly. Second, values with more than four decimals must still reach the record rounded half to even, as the procedures up to November 2015 do, not half up. The tests should pin both down against the shared type.

Today the test exercises the earlier years' own decimal type through the papfrueher namespace. Its helper reads a value in ten-thousandths with alsZehntausendstel. The test relies on that type keeping every product exact at whatever scale it reaches: it multiplies 100000.89 by the week factor 0.5142857142857143, checks that the product has scale 18, and only then cuts it to two decimals with ROUND_DOWN. Once the earlier years run on pap::BigDecimal, that check no longer fits. BigDecimal holds a 64-bit unscaled value. Its plain multiply computes the product in 128 bits, but the product comes back at its full scale, and a result of this size likely will not fit 64 bits.

So I add a multiply that takes a target scale and a rounding mode and cuts straight from the 128-bit product, with nothing rounded in between. I could instead widen BigDecimal itself. The 128-bit product and the teile10hoch division already exist, though, and the charts always cut such a product right away. Where the requested scale is at or above the product's own, the new multiply falls back to multiply(b).setScale(scale, modus), which pads.

The test should pin down three cases here. The first is the positive ROUND_DOWN case of 2006. The second is a large negative amount with ROUND_UP, where rounding must go away from zero: -99999999.99 times the factor gives -514285714300 in ten-thousandths. The third is a product with fewer decimals than asked, such as 1.25 times 2 at scale 3, which is padded and not rounded.

The second concern is the handover to the record. The shared alsCurrency() rounds to four decimals half up, which suits the procedures from December 2015 on. The procedures up to November 2015 round half to even. I give alsCurrency an overload that takes the mode. The test helper roh then reads values through alsCurrency(BigDecimal::ROUND_HALF_EVEN).roh(), so it reads them as the record receives them. The test should show ties in both directions: 1.23445 becomes 12344 and 1.23455 becomes 12346. The negative of 1.23445 becomes -12344, which shows the rounding is symmetric and not floor-like. Values with four decimals or fewer pass through unchanged, scaled up. The existing division checks stay and now run against the shared type. The check that BigDecimal.valueOf(double) yields the shortest decimal of the double moves from ausDouble to BigDecimal::valueOf, keeping the same expected values.

Beyond the test, the year charts, Pap2006 among them, switch from the old namespace to pap::frueher and pap::entlastung2006 for the relief tables and constants. They hand their results back through ergebnisseZurueckgeben with the half-to-even mode. Their old work values go through a separate function that only 2006 to 2011 call. A chart lists in nichtImSatz the variables the record does not take back from it, for example ZMVB in 2006, which the chart only reads. After the move, the old header FruehereJahreDezimal.h probably has no users left, but I still need to check every include before removing it. Last, the test file needs only BigDecimal and its literal operator, plus the two rounding constants it uses most.